When the server runs on a database, each sign-in looks up the player's name on the event loop. The lease renewals and takeovers share one storage worker with the moves' commits. When many players sign in at once, for example after a server of a cluster goes down, their lookups hold up everyone's moves, and a batch of moves delays sign-ins and lease renewals. Sign-ins and leases should neither wait for moves nor delay them.

Today RunServer starts one TStorageWorker, with its own TSqlStorage connection, when DatabaseUrl is set, and passes it to sessions.StoreThrough. Moves go through that runner. PollLeases also submits its renew and takeOver jobs to the same Runner. So a long queue of move commits delays lease renewal, and a burst of lease work delays moves. Login calls Storage.FindPlayer directly on the loop, so a flood of sign-ins stalls the loop itself. My plan is a second worker, with its own connection opened from the same DatabaseUrl, handed to the lobby through a new ReadThrough. Sign-in reads and both lease jobs go through it. The lobby's Reader defaults to the inline runner, so setups without a database behave as before.

In RunServer I start both workers the same way, with the same open function, the same completion posting to io and the same limits, so one loop over the two optionals is simpler than duplicating the block. If either fails to start, the error is logged and the server exits with 1, as now.

On the lobby side, sign-in becomes asynchronous. A client waiting for its lookup must be refused a second login and anything that needs a name. If it disconnects meanwhile, the reply must find it gone and do nothing. A new name must be bound on a second read. The test should hold the reader and check each of these.